After "Vergleichen mit..." the file list can show files that were removed, that is, present only in the older archive. Asking for a preview of such a row fails today: the window says no file is chosen. An open preview also goes stale when the current row moves onto one. Removed files should preview from the older archive, and the preview should go away when the comparison's list closes.

PreviewCommand takes FFiles->CurrentEntry() and, when it is negative, shows the "Keine Datei gewählt" status. A removed row in the comparison list has no entry in the window's archive, so it always lands in that message. The data does exist: TCompareCommand keeps the older archive in FOlder while its removed files are shown, and FChanges can map a row to its index there. So the dialog's preview job needs a request to say which reader to use. TCompareCommand also needs the dialog so it can ask for that preview, and it needs to know when it has. That knowledge lets it make the preview forget the entry before FOlder is reset, which matters because the job would otherwise read from a reader that has been freed. I pass *dlgPreview into the TCompareCommand constructor and fall back to FCompare->PreviewRemoved() before printing the status.

There is an edge case in the Updated handler. It feeds RealSize back with FSession->NoteRealSize(shown->Index, …), but for a preview of the older archive that index belongs to the other archive. Such previews have to be flagged and skipped there. The test should select the "entfernt" row and preview it, then check the path and text from the older archive. Pressing Escape should then close the list and leave the preview hidden.